The setup menu gives no way to choose how many connections each download task uses. Users want to pick automatic or a fixed count from 1 to 16. The choice should be remembered across restarts and applied to the engine straight away, so they can tune speed for their server or line.

The UI struct in this header holds pointers to the setup-menu actions: resume, overall speed limit, folder and so on. Each is a single QAction. A connection count is a pick among seventeen values, so a lone checkable action does not fit. I add a submenu pointer and a QActionGroup pointer, plus a forward declaration for QActionGroup beside the other Qt forward declarations. Exclusivity then comes from Qt, and the window can connect once to the group's triggered signal instead of to seventeen actions. Each choice stores its count in its data, with 0 meaning automatic.

The builder creates the choices in order 0 to 16. That lets applySettings check the stored value by indexing actions(). This holds only if settings_.connections stays within 0 to 16. A stored value outside that range would make the index step past the end, so I still need to check whether the settings reader clamps it. A test should confirm that the saved value checks the matching entry on load and reaches engine().setConnections. It should also confirm that picking an entry writes the setting.